Picking a version in the window moves the link, but nothing checks that the new version works. I want a "Check NAME COMMAND" configuration line whose command runs after each pick of that link. Where the command fails or times out, the link should point back to where it led, and the status bar should say why. The window must keep responding while the check runs.

SwitchCheck today checks only by blocking. `checked` calls `failure`, which builds a QProcess (environment with QUILLFEN_LINK and QUILLFEN_VERSION, shell program, forwarded error channel) and then sits in waitForStarted and waitForFinished for up to timeoutSecs, killing the process on timeout. That is fine for a command-line run. In the window it would freeze the UI for as long as the check runs. So I am adding an asynchronous `checkLater` that reports through a callback tied to a QObject context, so the callback cannot outlive the window. It hands back an empty reason on a pass. I am splitting `failure` into `prepare` (the setup) and `verdict` (turning the finished, timed-out or never-started process into a message). This way the blocking path and the event-loop path share exactly the same environment and wording. `verdict` tests FailedToStart first, before it reads output into `said`.

Pointing the link back stays with the caller, because the window must go through FolderWait until the folder is free. `outcome` then combines the reason with the result of pointBack. ExeFiles needs a `checkCommand`, and ConfiguredTarget needs to parse CHECK lines. A test should pin down two things. A passing check sees its environment and leaves the link on the picked version. A check that exits 5 leaves the link back on app-1.exe, with the status text naming the exit status and the point-back.